Screen reader users cannot tell what most controls in the generator's main window are. The waveform view, logo, frequency and amplitude boxes, program step fields and their arrow buttons, the presets list, the warning text with its scroll bars, the zone indicator and the effects' track bars show no caption of their own, so they are announced as unnamed or by their raw value. The application itself is announced by its technical name, not its title. Each of these should be named after the caption it sits by. The frequency bar's name should follow its caption when the sound zone changes it.

Right now the form sets up its controls in CreateControls, wires them in BindEvents and sets a tab order, but it never gives any control an accessible name or description. Qt derives a widget's name from its own text or from a label buddy. The scroll bars, track bars, edits, the paint box, the image and the up/down arrow buttons have neither, so screen readers announce a bare role. Label1 and Label2 sit beside ScrollBar1 and ScrollBar2 and fully describe them, but they are not linked to them.

I will add a NameControls step in the constructor, right after CreateControls, so every widget already exists. For the two scroll bars I want to make the labels buddies instead of setting fixed names. The zones retitle the frequency caption, for example to "Частота (16000-22050 Гц)", and a buddy lets the name follow the label without extra code in the zone handler. A fixed setAccessibleName would go stale.

The other controls get fixed Russian names in a small table of control, name and description. An empty string means "leave alone", so Qt's default stays in effect where it is right. Two cases need care. On Linux, Qt names a drop-down by its current item, so ComboBox1 would still say "Серена". I will leave its name alone, put "Заготовки" in its description, and name its popup view "Заготовки". StaticText10's changing text is its real name, so it only gets a description saying it is the zone indicator. TUpDown hides its arrow buttons, so it needs UpButton and DownButton accessors to name them. RichEdit1's scroll bars get names derived from "Предупреждение".

Each effect's track bars are named "<effect>: <row>", taken from the checkbox text and the row label, for example "Flanger: Delay". Building the name from the live captions keeps it in step with what is drawn and avoids writing the English effect names twice. These names are set once; the captions are probably fixed, but that is worth a check.

Separately, the application object is announced by Qt's technical name. The toolkit therefore needs an accessible factory for the application that returns Application.Title as its name, installed once at start-up after the title is set. I will not use the application display name, because Qt appends it to every window title. The entry point will call this.

A test should query QAccessible::queryAccessibleInterface for each control and check its Name or Description. That covers the app title, every fixed name, the combo box still speaking its item while its description says "Заготовки", and the indicator's text plus description. The test should then set CheckBox7 and RadioGroup1 to zone 2 and confirm the frequency bar's name now reads the retitled caption.